The set-up hook puts AppState and the Integration state into the shell's shared state registry, and commands fetch them from there by type. Commands should instead receive these objects directly, in a set of services handed to them, with the integrations built around the same AppState. The reason is that command dependencies should be explicit and no longer hang off the shell. Set-up behaviour and the first-failure error text must stay unchanged.

Today setup_app looks up the data folder, makes it, opens the client Store, wraps it in a Client, and calls shell.states().manage with a new AppState. After that it calls setup_integrations(shell). The Windows integration setup does the same thing with Integration: it manages it, then reads it back with states().get. I want setup_app to take a CommandServices& and fill in services.app. The IntegrationSetup signature gains that same services argument, so each platform can build Integration around services.app and store the result in services.integration. That means the StartPlatform overrides on Windows and GTK, integrations::setup_integrations, and setup_desktop_integrations all change signature. I still need to check where CommandServices is created and how commands read from it.

While I'm here, the two early returns for the folder and make_folder collapse into LARKSPIRE_TRY. The error text passes through unchanged, and the store failure still goes through ClientError::from_store. A null setup_integrations still returns Ok. Tests should check that services.app is set after a successful setup, and that a failing folder lookup, folder creation or store open returns that step's text. They should also check that the integration hook receives the same services object.